The number-parsing code for floating-point text carries its own private copy of the helper that gives a "C" locale, and the formatting code keeps another identical copy. Two copies can drift apart, and each creates its own locale object. Inside `TryStrToFloat`, the fast `from_chars` attempt is also written out twice: once for plain text and once after the syntax scan. The checks are nearly identical in both places. I want a single shared locale helper and a single copy of the fast-path check. Parsing results must stay exactly as they are, including signs, zeros and underflow.

Right now this file includes locale.h and defines `CLocale()` in its anonymous namespace. It returns a function-local static `locale_t` made by `newlocale(LC_ALL_MASK, "C", ...)`, which is probably used further down for the `strtod` fallback. The formatting code has the same function, along with a scope guard and the decimal-digit helpers. Since that code is moving to a shared `base/CLocale.h`, I'll drop the local copy and the locale.h include here and include that header. I still need to check that the header exposes `CLocale()` under the same name and return type, so the fallback call compiles unchanged.

`TryStrToFloat` runs `std::from_chars` twice. The first try covers text that starts with a digit or '.', after the sign. The second covers the trimmed span from `ScanFloatSyntax`. Both skip a leading '+', require no error and a full match, and accept the result only if it is normal or a true zero. Only the zero test differs. The first path calls `ZeroDigits(afterSign, textEnd)`, which scans the digits. The second uses the `zero` flag the scanner already produced. A plain bool parameter would force that scan on every call. I'll take the zero test as a callable and invoke it only when the result is not normal and equals zero. That keeps the short-circuit the current `&&` gives.

The comment about why `from_chars` is trusted and non-normal results go to `strtod` moves onto the helper. It will also state that the span has no blanks and what the zero test means. `value` must be written only on success, as now, because the caller falls through to the scan or `strtod` otherwise. A leading '-' still goes straight to `from_chars`, and only '+' is skipped.

Tests should confirm nothing changes. Cases: "+1.5" and "-2" on the first path; the same with surrounding blanks on the second path; "0", "-0.0" and "0e5" giving zero without reaching `strtod`; and an underflow such as "1e-400" or a subnormal going on to the fallback. A non-C global locale with a comma decimal point should still parse '.' correctly, which shows the shared locale helper is wired in.